The serial protocol's pauses and time-outs are hard-coded as literals and constants spread across the link, receiver, commands and charges code. Because of this, tests have to wait in real time for them. They should all come from a single settings object that tests can shorten, while normal runs keep today's values.

Today Link::sendserial waits 100 ms after a packet. sendserial_long waits 40 ms between its two halves and 100 ms after the second. The receiver has its own constants for the first-packet wait, the quiet line and the continuation time-out, and Befehle and Gebuehren have theirs too. Every send or receive in a test therefore costs real wall-clock time. Tests cannot change any of it, because the numbers are buried in each translation unit. I'll pass one Timings object, by const reference, from Programm into Link, Receiver, Befehle and Gebuehren. Programm holds it by value and defaults it, so production callers don't change. In Link, the 100 ms becomes afterPacketMs and the 40 ms becomes betweenHalvesMs.

SendStep's default waitAfterMs was 100. I'll set it to 0 so that no stray default hides a missed call site, and every step names its pause explicitly. Storing a reference is fine because Programm declares m_timings before m_link, so it outlives the members that refer to it. The Timings defaults probably need to reproduce today's numbers exactly. A test should check that a Programm built with shortened timings finishes an exchange quickly, and that the default Timings equals the old values.